The software rasteriser can only confine drawing to a band of whole rows. Anything smaller, such as a small change or one tile of the frame, still means clearing, drawing and uploading full-width rows. I want drawing, clearing and line drawing to accept an area: a range of rows and, within it, a range of columns. The renderer can then redraw and show only the tiles that changed. Whatever the area, every pixel it covers must come out exactly as it would if the whole frame were drawn. That lets areas be drawn separately, or redrawn while the rest of the frame keeps its pixels.

Right now every drawing entry point takes a `RasterRows` holding `first` and `end`. `withinRows` clips only the y range of a primitive's pixel box. `drawTriangle` sets up its plane on the full box and starts a `PlaneRow` at `band.x0, band.y0`. It seeds each span from `box.x0` to `box.x1` and lets the three edges narrow it. Because x was never clipped, `band.x0` and `box.x0` were the same value. That is why `drawSpan` could be passed `box.x0` as the column that `row.value` belongs to.

`clearFrameBuffer` fills the chosen rows as one run of `(end - first) * stride` pixels, which also covers the spare pixels past the width. `rasteriseLine` only tests y against the rows. Nothing can stop drawing at a column, so the renderer can only track and upload changed rows.

I'll widen the rows into an area by adding `left` and `right`, defaulting to 0 and `INT_MAX`. Callers that pass nothing still get the whole frame, and the name becomes `RasterArea`. The alternative the code suggests is to keep row bands and clip columns afterwards, for instance by drawing into a scratch buffer. That would cost a copy and would not help the threaded banding. Clipping inside the rasteriser is cheaper, and it reuses the property banding already relies on: planes are built on the whole box, so a pixel's value does not depend on which part is drawn. `withinArea` will clip all four sides.

The subtle part is `drawTriangle`. Once x is clipped, `band.x0` can be larger than `box.x0`. The `PlaneRow` value is taken at `band.x0`, so passing `box.x0` to `drawSpan` would offset every interpolated value. The span has to start from the band's columns, and `band.x0` has to be the reference column. Seeding `first` and `end` from `band.x0` and `band.x1` before the edges narrow them keeps each span inside the area. `makePlane` still uses `box.x0, box.y0`, so the values stay identical. `drawRectangle`'s block path also works from `band`. I still need to check that its block code handles a band that starts part way across the box, because until now only its rows moved. Its fallback to two triangles just passes the area on.

For clearing, I'll clamp `left` and `right` to 0 and the frame width, just as the rows are clamped, and return early when either range is empty. When the area spans the full width, I'll keep the single run over whole rows, spare pixels included. Otherwise I'll fill each row from `left` to `right` and leave the spare pixels alone. I'll move the four-pixel vector store into a small `fillPixels` helper so both paths use it. The line drawer only needs the extra `x >= area.left && x < area.right` test.

Beyond this file, the header's struct and defaults change. The renderer needs to report changed areas instead of changed rows. The SDL engine should upload and copy rectangles offset by `area.left`, with the row pitch still `frame.stride * 4`.

The test should cut each random scene into bands of random height and cut each band into random column widths. Every piece gets cleared, drawn and lined, and the result has to equal the frame drawn whole. A mismatch should report the first differing pixel's x and y, not dump two vectors. That comparison should run over the visible width only, because partial clears leave spare pixels untouched. The renderer test should also check that frames keeping unchanged tiles match frames drawn afresh.